The "without a provider the dialog refuses to show" test keeps a pointer to the first union member from before the provider is cleared. Clearing the syntax provider now discards the query along with it, so the test reads freed memory. It should still check that nothing was added.

The test sets both providers, then takes `Member(0)` and keeps it as `member`. The old comment justified this: without a syntax provider the model has no query to show. The test then clears either the metadata or the syntax provider, expects the add-object dialog to refuse with the right message, and checks `member->FromClause->GetCount()` is 0. That no longer holds. When the dialect goes, the query it owns probably goes too, and a new one takes its place. In the syntax-provider case, `member` then dangles and the final check is undefined behaviour.

The fix is to stop caching the member and look it up with `Member(0)` at the point of the assertion. That reads whichever query exists after the refusal and still confirms that no table reached its FROM clause. The metadata case behaves as before. I also want to check that `Member(0)` is valid when no syntax provider is set. I'll replace the stale comment with one saying why the lookup is done afresh.